The create benchmarks for price and margin quick files report misleading CPU figures. The builders read on several threads, but the reported CPU time only counts the benchmark's own thread. Both benchmarks should report CPU time for the whole process and keep wall-clock time as the primary measure, so the numbers reflect the real cost of building.

BM_CreatePriceQuickFile and BM_CreateMarginQuickFile run RunCreate with CQuickDBCreator2 and CQuickMarginDBCreator2, and they are registered with only a millisecond unit. By default Google Benchmark measures CPU time for the main thread alone and uses that to decide iteration counts. Since the builders do their reading on several threads, the CPU figure misses most of the work. It probably looks far lower than the elapsed time, and the iteration control is driven by the wrong clock.

I'll add MeasureProcessCPUTime so the CPU column covers all threads. I'll pair it with UseRealTime so that wall time is what gets reported and what controls iterations, because it is what a user waits for. Splitting each registration across lines keeps the chain readable, and a short comment records why. The bare-read benchmarks that follow are single-threaded as far as I know, so I leave them alone. That should still be confirmed.